The smiley picker does not appear when it is opened from a conversation window while the main window is hidden, for example when the app sits in the tray. Users should be able to pick smileys from any conversation window whether or not the main window is shown.

Right now ConversationServices creates the SmileyPicker with &m_mainWindow as its parent. Because it is parented to the main window, the picker is tied to it, and when the main window is hidden, which is probably the usual state for a messenger, the picker is not drawn. Conversation windows can be open and asking for the picker even though the main window is not visible. Reparenting it to whichever conversation window opens it is one option, but the picker is a single shared instance and smileyChosen already reports the client widget. So I'll make it a top-level window with no parent.

Without a parent, nothing destroys the picker for me, so the ConversationServices destructor has to delete it. It has to go before m_smileyImages, which it reads from, so I'll delete it next to the m_windows reset and update the comment to match. A test should check that the picker shows while the main window is hidden and that shutdown is clean.